When the shared set-up of the test suite that drives the bridge fails, the failure is easy to miss. This covers starting the VM from the registry file and resolving the reference exports. GoogleTest marks every test in the suite as skipped, and ctest then counts the run as a pass. A broken set-up should instead fail each test, with the set-up's own failure messages. Separately, objects the fixture creates by class name should be held so they are released automatically, not given back by hand.

Today SorrelFixture::SetUpTestSuite does all the suite-wide work inline. It sets the interface VM, reads a per-process registry file, loads the bridge and dlsyms SorrelReleaseReference and SorrelTakeReference. An ASSERT that fires there only aborts the set-up. GoogleTest then reports the suite's tests as skipped, and ctest treats that as success, so a missing VM or a bad bridge goes unnoticed. SetUp only calls TakeError. New hands back a raw _hobject* after HolmRetain, and each caller must remember to release it.

The shared support header now provides a suite set-up holder. It runs a body under an intercepting fake result reporter, collects the failed parts with file, line and message, and reports them through Done() as an AssertionResult. The runtime and sedge suites already use it that way. I move the existing body into a static StartTheVm, and SetUpTestSuite just runs it through a static inline setUp_. SetUp asserts setUp_.Done() before TakeError, so every test fails and names the set-up's reasons. Adding GTEST_SKIP to the set-up would not help, because a skip is exactly what hides the problem; a deliberate skip belongs in a test.

For New I return holm::HostRef::Retain on the CreateObject result, matching the shared helper. A null result stays null with the reason in the error slot. Callers that pass the object to Call probably rely on HostRef converting to _hobject*. Callers that release by hand need a look so nothing is released twice. A useful check is a failing assertion inside StartTheVm: it should make each test fail with that message, not be skipped.